A project file keeps only the albums and their pictures. The disc design the user picked is lost when the project is saved and opened again: the menu template, the menu's background picture and the background music. Saving should write these alongside the albums, in a form that older readers still accept. Loading should give them back and say when a file has none. The editor also needs a way to put albums and pictures back exactly as they were at an earlier moment, so that changes can be undone.

Today SaveProject takes a path, an error pointer and a replace flag, and the "GENERAL" section holds only keys like the name and counts. Older readers already ignore keys they don't know, such as the rotation keys. So the design can go into "GENERAL" as Template, Background and Music keys without breaking them. I'll carry the design as a small struct that LoadProject hands back in its result. It needs a "present" flag, because a file written before this has none of the keys, and the caller has to tell "no design saved" apart from "template with no music". Empty strings mean the template's own background and no music.

For undo I could record inverse operations per change. But restoring a whole copy of the table is simpler and covers every kind of edit the same way. TakeSnapshot copies the albums, names, wait times, the pictures' paths, display names, bitmaps and placement, plus a stored rotation of 0 when a picture isn't rotated. RestoreSnapshot warns the observer before the reset, rebuilds the table within the album and picture limits, and keeps the current album if it is still in range. Otherwise it falls back to the last album.

The test should pin down several things. A plain save reports no design. A save with a design writes the three keys in order. A load returns an equal design and the pictures. A snapshot restores the album count, the current album and the unrotated state after pictures were added, rotated and an album appended. SameContent should tell the snapshots apart before the restore and match after it.